The registry script parser keeps its own root-key enum. The plugin registration code, the installer and the tests now use the shared platform registry root type. Parsed scripts should report their root in that shared type, so script entries can go straight to the common registry interface and the shared fake without any translation.

Right now ParseRootName fills in a local RootKey. It maps HKCR/HKEY_CLASSES_ROOT to ClassesRoot, HKCU/HKEY_CURRENT_USER to CurrentUser and HKLM/HKEY_LOCAL_MACHINE to LocalMachine. Anything else fails with "unknown root key". Registration code elsewhere now calls the registry with platform::RegistryRoot, and the tests compare script[0].root against RegistryRoot values. Keeping a separate enum would force a conversion at every use. Adding a mapping function would only duplicate the same three names, so I'm retyping the parser to platform::RegistryRoot and leaving the accepted spellings and the error path as they are.

The script entry's root field in RegistryScript.h probably has to change type too. Any leftover RootKey definition and its uses in that header or elsewhere still need a look. Tests should confirm that HKCR parses to RegistryRoot::ClassesRoot and HKEY_CURRENT_USER parses to RegistryRoot::CurrentUser, and that an unknown name still fails.